Creating fonts is slow when a window's controls make the same few fonts many times. Each creation asks fontconfig again and parses the font file from scratch. Fonts that come from the same file should share that work. Sharing must not change what any font draws: each font has to keep its own size and rotation, whatever other fonts of that file do. A font also has to keep working after another font of the same file is freed.

Today CreateFontIndirect, holding FontMutex, builds an FcPattern from the substituted family, weight and slant, then runs the fontconfig match. It probably opens its own FT_Face from the matched file for every font. I want to cache two things: the match per family, weight and italic flag, and the face per file and index. Fonts from one file would then share a single FT_Face, with each font holding a reference through FT_Reference_Face. The first face of each file stays open for the life of the process, so the file is parsed only once.

The risk is that a face carries state: its character size and its transform. Fonts sharing a face would otherwise disturb each other. A small font could render at a large font's size, or come out rotated by another font's escapement. So every glyph load, whether for measuring, outlines or drawing, has to set that font's own size and transform first. All of that happens under FontMutex, the lock callers already hold. I also still need to check that every path into FT_Load_Glyph does this. When a font is freed, it should release only its own reference, so the face stays alive for the others. The cache keeps a failed match too, so a family that matches nothing is not asked again.

The test makes a 12-pixel and a 40-pixel DejaVu Sans. It renders an H from the small font, then from the large font turned by escapement 900, then from the small font again. The first and third images must match exactly, in coverage and in size. The turned width over the small height should come out near 40/12, within 0.5. The small font must still render the same after the large one is freed. A fresh large font must reproduce the turned image.